The planet's window is always a fixed square far larger than the picture: 1200 logical pixels at 25 % zoom, and 2400 device pixels at a scale factor of 2. Most of it is transparent, yet it still takes space on the desktop. The window should cover only the picture as drawn at the current zoom. The form's own position, which the settings store, must stay where it is. The HiDPI checks need to expect the window in its new place and size.

Today the planet window is as large as the whole form. So the HiDPI test grabs a 2400 × 2400 image and finds the picture at (15, 27) in device pixels, and the pointer region's bounds sit inside (14, 26, 572, 572). Once the window only covers the drawn part, both sets of numbers are in the wrong frame. At zoom 0.5 the picture is 285 logical pixels starting at (7.5, 13.5) of the form. The window can't start at a fractional place, so it starts at the whole pixel the picture begins in, (7, 13), and takes a pixel of slack, giving a 287 × 287 area. At scale factor 2 the grab is 574 × 574, and the half-pixel offset becomes exactly one device pixel, so the picture's 570 device pixels start at (1, 1).

I keep the form's left and top in screen coordinates. Moves and stored settings then mean what they did, and only the window follows the picture. The input region becomes the window's own shape, so its bounds now belong inside (0, 0, 572, 572), still allowing a pixel either way. The test should assert the window area first, then the grab size, and only then compare pixels. If the window lands somewhere unexpected, that fails clearly rather than as a blurry mismatch. The sharpness comparison itself, against the original scaled to 570, stays the same.